If a modal dialog opens after the application has started quitting, and it sits over a window the quit is going to close, the idle-driven shutdown keeps working while the dialog is up. It can destroy that window or the control window even though the dialog's own event loop is still running on the stack of that window's code, and the process can crash. What I want is for nothing to be torn down while such a dialog is open, and for the quit to continue on its own and finish once the dialog is closed. There should be a test that covers this.

At the moment CKivrelApp::OnIdle clears in_idle and returns when no quit is under way. Once quitting is set, it goes straight to popping the next bound window from the pool with pop_hwnd and closing it, and at the end it destroys the control window and stops the engine. It never checks whether a modal dialog is running. Suppose some code on a window's stack calls exec on a dialog after PrepareQuit. Idle processing keeps firing inside that nested loop, so the window that owns the dialog, or CMainFrm itself, can be deleted while its code is still partway through a call. When the dialog returns, execution continues inside an object that no longer exists.

The fix belongs in OnIdle, right after the quitting check. If QApplication::activeModalWidget() is not null, I clear in_idle, reschedule with again(kTermPollMs) and return without touching anything. Polling fits here because the idle path already uses this kind of delayed retry, and it means I don't need a hook that fires when the dialog closes. I could instead track each dialog the code opens, but dialogs get created in many places, including ones from Qt. The active-modal query catches all of them, so I'll go with it. The check must come before pop_hwnd so that no window is taken off the queue and then left stuck. It only applies while quitting, so normal idle behaviour is unaffected.

One edge case is a dialog that was already open when the quit began. It gets the same treatment, which is fine. Another is a dialog that never closes. In that case the quit waits indefinitely, and I think that is the right outcome: the person answers the dialog first. I also need to confirm that the control window reacts to its modal state in a sensible way, and I should check whether the other idle duties that run before this point are still safe under a dialog.

The test file has to change. It currently has one child-process test, QuitInThisProcess, with its setup written inline. I'll move the setup into a shared StartForQuit(dir) function that writes the settings, loads the data sources and creates the frame. Both in-process bodies can then call it under ASSERT_NO_FATAL_FAILURE and get the app, pool and frame back from CKivrelApp::Instance(). The QProcess relaunch is also duplicated, so it becomes RunInChild(test), which passes an exact gtest filter for the named test instead of IdleQuit_MT.*. Otherwise each child would pick up both tests, and the "[  PASSED  ] 1 test" check would fail. A quit can't be reversed, so every scenario needs a process of its own.

In the new scenario I register the std data-source node and open a BoundWnd on its informer. I call PrepareQuit, then run exec on a QDialog parented to that window. A QTimer.singleShot of 400 ms, owned by the dialog, records whether both the window and the frame are still alive, using QPointer, and then rejects the dialog. After exec returns, the test expects both to have survived. It then waits up to 30000 ms for the frame to go away and expects the closed list to be exactly {"one"}, which shows the quit picked up again and closed the bound window. At the end it calls DeletePool.

Other files are being changed in parallel so that focusing a pane goes through CBrowseSplt::OnPaneActivated, and one screenshot test now reads geometry through GetItemView. Those changes aren't connected to this fix. My concern here is the idle guard and the test that pins it down.